The system options rules still build some user-facing text as fixed English literals. The refusal for an out-of-range log maximum size and the "Only for me (user)" label never reach translators, so localized builds show them in English. Both should be translatable, like the rest of the dialog text.

Right now ReadLogMaxSize returns a FieldRefusal whose message is a QStringLiteral, and OnlyForMeText joins a literal prefix, the user name and a closing parenthesis character. Neither string passes through Qt's translation machinery, so lupdate cannot extract them. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed context is the natural fit, and I'll use "SystemOptionsRules" as the context for this file, following the per-file contexts used for the other dialogs' check texts.

For OnlyForMeText, translating only the prefix and appending the name would force every language to keep the name at the end, inside parentheses. I'll translate the whole pattern "Only for me (%1)" and fill in the name with arg(), so translators control where it goes. The English result stays the same. A test should check that, with no translator installed, the refusal text is unchanged and OnlyForMeText("bob") yields "Only for me (bob)", including when the name holds characters like '%'.